Drawing shapes into the large frame is slower than it should be. Today each shape asks ahead only for a row's ends (or just its start, or its ends and middle for small discs), so the blends stall on the cache lines in between. Thick strokes, filled discs, rectangles and polygons all suffer, and discs wider than a small reach get no prefetch at all. Rows should have their whole span fetched ahead of drawing, up to a sensible limit. The prefetch hint must also actually survive compilation with GCC 12.

Right now `Surface::Prefetch` wraps `__builtin_prefetch(PixelAt(x, y), 1)`, and the shapes call it at a few columns per row. `FillRect` asks for `xStart` only, trusting the hardware prefetcher to follow the row. `ScanSegment` asks for `lo` and `hi`, polygons for the pixel just outside each span end, and `FillCircle` for three columns, only when `rowReach <= kPrefetchedReach` (24). The hardware prefetcher does not run ahead into a row it has not touched, and the rows lie pages apart. So every line between the ends is a separate miss waited on during the blend. The obvious fix is to loop over a row's lines and prefetch each one. But GCC 12 drops `__builtin_prefetch` calls in loops whose only work is the prefetch, depending on how the bound is written. So I'm putting the hint behind a small `PrefetchLine` that emits `prefetcht0` as volatile asm on x86 and falls back to the builtin elsewhere.

I'll add `Surface::PrefetchRow(lo, hi, y, maxLines)`. It steps by one cache line, which is 64 / (4·sizeof(Ch)) pixels, from `lo` up to `min(hi, lo + maxLines·linePixels)`, then always asks for `hi`. The default cap is 32 lines (2 KB, 512 pixels at 8 bits), so a very wide row doesn't flood the queue; beyond the cap the hardware prefetcher does follow a row read in order. The loop counter is int64 so the bound can't overflow. Callers must pass lo ≤ hi, both inside the image, so the polygon clamps stay. `ScanSegment` passes 1 line for thin strokes, since a few-pixel row gains nothing from a loop. `FillCircle` widens its reach to 64 and uses the clamped left and right ends. Larger discs are still unmeasured.

This can't be tested for output, because prefetching is only a hint and the pixels must stay identical. I should check that the existing image tests still match bit for bit. I also need to watch out for a one-pixel row where lo == hi, and for float and 16-bit channel widths, where the line step shrinks to 4 and 8 pixels. Timing the stroke, watercolor and pointillism benchmarks on one thread should confirm the gain.